When a run writes a file's copy, the caller cannot tell afterwards whether the copy was written by this run, was already there byte for byte, or never happened because it was refused, failed or not asked for. Callers need that outcome to report on each file, or to act on it.

FileRun today holds only inputs: writeNewFile, the encoding name, the CopyPolicy and escapeControls. Nothing in it carries a result back. The report window already learns about a copy through copyInPlace(path, written), but the console report drops that call, so the file run's caller never hears of it. I want a three-way outcome, not a bool. "Already held exactly its bytes" is a real case, apart from both "written" and "nothing happened", and a bool would merge it into one of them.

I am adding an optional CopyResult pointer to FileRun, nullptr by default, so current callers keep compiling and behaving as they do. ConsoleReport's copyInPlace fills it in when it is set. The silent report keeps its own written flag instead. A pointer keeps FileRun an input struct the caller owns, and the caller has to reset the value to None before each file. A test should check all three outcomes, and that a refused copy leaves None.